When several places share one name, a place card lists the same characters and vendors for each of them. Nothing tells the reader that the lists are shared, because a page's phrase cannot tell such places apart. The card should say, under the name, how many places bear it. That way nobody takes the shared lists as specific to this one place.

Right now GroupPlaces puts every non-null place into a group, keyed by the index of the first place with its name. If no named place is found, the place's own index is the key. Characters and vendors are stored by group, so CharactersAt and VendorsAt give the same vector for every place sharing a name. What the class cannot do is say how large a group is. The card builder needs that count to add its note. I'll keep a per-group count, m_groupSize, filled during the same pass that assigns m_group: one increment on the group's slot for each non-null place. The alternative is to rescan the place array on each query, but that costs a pass per card for something known at construction.

Null entries must stay out of the count. So the loop now skips them outright instead of conditionally assigning. The query, PlacesNamedLike, returns 0 when GroupOf gives a negative group, which covers null entries and, probably, out-of-range indexes. A lone place counts itself, so it gets 1. The card note should appear only from 2 upward. A test should pin down 0 for a null slot, 1 for a unique name, and the shared count for every member of a group, not just its first place.